Game addresses the server window builds, such as "unreal:// My Host :77x", should reach the game's registered handler exactly as typed, one argument each. Today a parse step can alter or lose them. When nothing can open an address, the pane should show the address and the reason instead of staying blank.

Right now WebEnginePane::Navigate builds a QUrl from the address and, for non-web schemes, passes it to QDesktopServices::openUrl. The QUrl parse probably normalises case, rejects a port that is not a number, or mangles blanks, so the handler gets something other than what the window built. openUrl's failure is also ignored. The code already has DesktopUrlOpener, which starts the desktop opener with the address as its sole argument. I'll route unknown schemes through it so the text passes untouched. Web addresses still load through QUrl as before.

For the silent failure, I'm giving DesktopUrlOpener an optional callback that receives the address and the reason. It defaults to empty so other users don't change. The pane owns one and writes an HTML-escaped message into its view. The callback guards with a QPointer because a failure may arrive after the pane is gone.

The test should register a recording handler for unreal:// in a temporary XDG folder. It should then check that each odd address arrives verbatim as a single argument.